When a screen's content goes away, for example a group's list whose group was deleted, the screen asks to leave its navigation once it is on top. Today it pops as soon as it is the navigation's top, even while a form it presented still lies over it. The form then loses its footing and the user never sees the form's outcome. The wanted behaviour is that such a screen waits while anything presented lies over it and leaves once that presentation closes, whichever screen closes it. A presentation that lies under the screen must not hold it back.

Right now leaveWhenOnTop sets leave_when_on_top_ and pops the screen if its navigationController has it as top(). It never considers presentations. Presented screens lie as children of the outermost host, not inside the navigation, so being the navigation's top says nothing about whether a form covers it. The fix is to add a second condition: pop only if nothing presented lies over the screen. I'll add presented_over next to top_screen_of and split out topmost_presented, which MainWindow can reuse as well. To decide "over", I find the host child that holds the screen (its own content, or the presented branch it sits in) and check whether any covering screen was raised after it. That way a presentation raised earlier, under the screen, doesn't block it. That matters when the leaving screen sits inside a presented navigation that was itself presented over an earlier screen.

Deferring only works if something asks again later. Screen::dismiss will call leaveWhereUncovered on the dismissed target's former parent widget, and that re-runs leaveWhenOnTop for every waiting Screen under it. There is an edge case: a presented screen can vanish without being dismissed because its presenter went, for example when the list dismisses its form together with what the form presented. Its destructor should queue the same re-check on its host, since it is still mid-destruction and still a child at that point. I'll collect the waiting screens into QPointers first, because popping can delete siblings while I iterate.

The test walks through four placements. In each one but the last, after leaveWhenOnTop and processEvents the screen is still the navigation's top, and after the uncover step it disappears. The cases are: a form it presented, dismissed by the form; a form that presented a navigation in turn, all dismissed from the list; a list inside a presented navigation with a later form; and a list in a presented navigation that sits over an earlier presented screen, where nothing blocks it and it leaves directly. After each case the root's presentations are dismissed, and I check that the root is top again and the main stack is back to one screen.